When an imported disc's purchase line writes the cost with a comma, such as "Shop,12,99" or "Shop,20,000", the import quietly takes the figures before the comma into the note and reads the cost as 99 or 0. Users lose the real price without any warning. The import should refuse such a disc and say what went wrong, quoting the cost as written and telling the user to write it as 12.99.

The reader splits the purchase line at its last comma. The text before it becomes `record.purchaseNote`, and the text after it is parsed as the cost. It only faults when the cost is empty, has trailing junk, or is not finite. "Shop,12,99" therefore passes with note "Shop,12" and cost 99, and "Shop,20,000" passes with cost 0. Both parse cleanly, so nothing flags them.

The export always writes the cost with a decimal point, and people usually put a blank after a comma of their own. That gives me a narrow test: the cost must be all digits, and the note's text after its own last comma must also be all digits. I add two small helpers for this, `AllDigits` and `CostSplitAtItsComma`, and run the check after the cost parses. The fault quotes the purchase text from the comma before the split on, probably "12,99". It reuses the existing `purchase` and `comma` variables, which I should confirm mean what I expect.

Some lines must not fault: "Shop, 12,99" (the blank breaks the digit run), a note with no comma, and any cost containing a point. A note that really ends in ",2019" followed by a bare integer cost would be refused, but the fault explains the fix. Tests should cover "Shop,12,99" and "Shop,20,000" faulting with the quoted text, and "Shop, Berlin,12.99" importing normally.